The update hand-off tests need tightening in three places. In the hand-off test, the "exited" timestamp is taken only after the old copy's process has been reaped, so it measures our waiting as well as the copy's own exit. The test where a core does not stop leaves the old copy running without checking what a later system quit (SIGTERM) does. When the rollback test fails, its message gives no clue about the old copy's state. The tests should pin down that a SIGTERM still closes the connection and restores the proxy settings, and failures should report the old copy's state.

Right now the hand-off test calls waitForExit on the current session and only then records the `exited` wall-clock time. Reaping can lag behind the moment the copy actually stops, so anything later compared against `exited` carries that lag. The session writes an "exit" event just before the process ends. I'll wait for that event, take the timestamp there, and then still check waitForExit for a zero code, so the exit status stays checked. Both waits get the same 30s bound.

In ACoreThatDoesNotStopAbandonsTheHandOff, the last check is that `current->running()` is true. That only shows the abandoned hand-off left the copy alive. It says nothing about what the copy does when the system later asks it to quit. The worry is that an abandoned update leaves a gate closed that blocks or skips cleanup. So I'll send SIGTERM and expect two "terminate" events: first a "later" reply, then a "yes" reply. The comment will say the connection ends and the settings are restored before the process goes. After that I'll expect exit code 0 and check that `systemTools.services()[0]["socksfirewallproxy"]["enabled"]` is false. That asserts the proxy setting really was put back. The running check becomes redundant and goes away. This probably depends on the core handling SIGTERM that way, which needs a look in the client code, and the test should fail if it does not.

For the rollback test, the failure path in the helper that waits for the new copy already prints the result, the opened log, the staged files and the installed build. When the old copy hangs or lingers, none of that shows why. I'll add a fixture member `oldPid`, set to -1 by default, and record `current->pid()` in ANewCopyThatCannotBeOpenedIsRolledBack before triggering checkUpdate. The failure message will include the first 300 characters of `/proc/<pid>/status`, or "(gone)" if the file can't be read. Trimming keeps the message readable.

There is an edge case. Other tests leave `oldPid` at -1, so the path becomes `/proc/-1/status`. readFile on that path should fail and print "(gone)", which is harmless. substr(0, 300) is fine on shorter strings. The member sits after the session pointers. Members are destroyed in reverse order of declaration, so the session pointers are still destroyed before the servers, as the existing comment intends.